Exchange evaluation and king move generation spend too much time finding attackers of a square. Collecting attackers checks every direction around the target even when the attack maps already show no piece bears on it along that line. I want these hot paths faster with identical results.

Today CollectUnsorted loops d from 0 to KING_DIRECTIONS and walks each line from t, consulting selfMap and enemyMap along the way, even though the map words at t already record which lines carry an attack. Each word seems to hold a step bit per direction in the low byte and a slide bit per direction SLIDE_BIT higher. So I can OR the two sides' words at t, fold the slide bits down onto the step bits, mask with 0xFF, and visit only the set bits using LowestBit, which probably needs position/pieces.h. The loop body stays as it is. This filters by the maps the code already trusts, so I prefer it to adding early exits inside each direction's walk.

The edge case I care about is x-ray attackers. A slider behind a nearer attacker does not set a bit at t itself, but the nearer attacker sets that line's bit, so the line is still walked. It is probably also worth a look that direction numbering in the word matches Direction[d]. Separately, KingMoves can test whether the opponent's map word at t is nonzero instead of calling Attackers. Tests should compare attacker lists and exchange results against the full scan, including batteries and mixed step/slide lines.